A page can still open a whole series of windows, or run a series of navigations, from one click or key press, and every one of them is treated as something the user asked for. The engine marks each request made by a click or key handler, and by any timer that handler sets, as a user gesture. Only the first request after a real input should count as the user's, and holding a key down should not count as new presses.

Two related gaps need closing as well. Blank and srcdoc documents replace the page before the shell can tell whether they belong to the top page or to a frame. And a navigation of the main view that ends without replacing the shown document (a refused redirect, a 204, a download) leaves supervision pointed at a document that never arrived.

Today `gesture_of` is a free function that turns `webkit_navigation_action_is_user_gesture` into `UserGesture::yes` or `no`. `PageAction` stores that finished verdict, and `note_page_action` takes it. The trouble is that the engine's flag is not tied to a single input. Every request made from one click or key handler carries it, and so does every request from the timers that handler starts. A page can therefore turn one click into any number of "user" window opens or navigations, and the shell has nothing that could tell the first request apart from the rest.

My plan is to count the real inputs myself. `user_inputs_` goes up on every key press whose keycode is not already in `keys_down_`, so auto-repeat does not count as a new press. It also goes up on every `GDK_BUTTON_PRESS` on the view, but not on the double-click and triple-click events, because each of those already came with a press of its own. That needs a new `on_button_press` handler connected to the view's button-press-event, returning FALSE so the page still receives the click. `gesture_of` becomes a member that returns the latest input number when the engine says there was a gesture; it returns none when there was none, or when no input has happened yet. The stored value is that input number, not a verdict. `spend_gesture` turns it into a verdict at the moment a request is actually decided. The first request to present a given input gets yes and records it in `gesture_spent_`. Every later request with the same number gets no. A simpler option would be to flip a bool when each input arrives, but that breaks down with deferred decisions. `page_actions_` entries are decided only when their load is known to be the main frame's, so the count has to travel with them and be spent at that later point.

Documents the engine builds without any request (every `about:` URI) raise a separate problem. Once allowed, they replace the page immediately, before the load start that would show whether they belong to a frame. `decide_without_request` holds a reference to the decision and evaluates `String(window.length)` in the bridge world. A result of "0" means the page has no frames, so the document must be the page's own; it goes through `decide_start` with a spent gesture and is used or ignored. Any other result, including an empty string when the evaluation fails, is treated as a frame's: the action is noted and the decision is used. The same happens if the window is gone or no longer alive, in which case nothing is noted. Every path unrefs the decision.

A main navigation can also end and leave the old document in place. `navigation_committed_` records whether the new document has actually replaced the shown one. `keep_document` then returns supervision to the shown document's connection. That relies on the startup state gaining a saved `shown` connection and a `last_generation` counter, so a generation number is never reused.

`note_page_action` and `take_page_action` callers across the navigation code need to be checked and adapted to the new types.

Tests should establish several things. One click, one key press, or one held key that opens several windows yields a gesture for the first only, which is the behaviour the simulated shell models. A redirect that is refused, and a 204 response, keep the shown page and its connection, so the navigation's own watchdog does nothing. And an about:blank in a page without frames is decided as the page's own navigation.